The civilisation draw rewrites the user's option set as it runs: it zeroes tier weights that the tier range excludes and switches a score combo off when no civilisation qualifies. The chosen options therefore do not survive a run. With the draw's results now kept in the randomiser's civ_draw state, the option summary in the report must read those results, not the options. Otherwise it would show what the user asked for instead of what the draw actually used. The cells, their wording and their order should stay the same.

Today buildOptionSummary reads everything from randomiser.options. That covers the reshape basis name, the repeat-enemy flags and the repeat-ally cell, the varied tier ratios, the handicap cell and the score-combo name. It only reads randomiser.civ_draw for civs_not_drawn. These values were right because the draw wrote back into the options. applyRangeToWeights took a mutable OptionSet and zeroed entries of options.tier_ratios, and checkComboAvailable took a mutable Randomiser and, as the existing test shows, left options.score_combo at 0. Once the draw keeps tier_ratios, score_combo, reshape_amount, repeat_enemy, repeat_ally and handicap in civ_draw instead, the summary would print stale or unset values. For example, it would show a combo the draw switched off, or unadjusted ratios.

I'll take one const reference to randomiser.civ_draw at the top, next to options, players and teams, and read those six fields through it. I'll also use it for civs_not_drawn so everything the draw produced comes from one place. I won't copy the draw's values back into options before the report is built. That would undo the point of keeping the user's choices intact.

The fields that stay on options are the ones the draw doesn't change: reshape, reflective_tiers, single_tier and its value, varied_tier_ratios, team_random, fair_teams and fair_margin. The gating is mixed, and that needs care. The reshape cell still appears only when options.reshape is set, but its basis name comes from the drawn reshape_amount. Likewise the varied-tier cell is gated by options.varied_tier_ratios but prints the drawn ratios. A combo the draw switched off now has a drawn score_combo of 0 and correctly produces no cell. Out-of-range values still go through reshapeBasisName and scoreComboName, which return empty names, so "Reshape Civs To Higher Rated -  Based" with a double space remains possible.

The report tests need their setup moved. Where they set options.reshape_amount, repeat_enemy, repeat_ally, tier_ratios, handicap or score_combo, they should set the civ_draw fields instead, while the expected lines stay as they are. That pins down that the summary reads the drawn values and that cell order is unchanged, including Handicap after Fair Teams and the long line wrapping. The allocation tests should likewise expect a combo that is switched off, and adjusted ratios, to show up in civ_draw rather than in options.